When a plot window has had plots deleted, adding a new plot can give it a title that another plot already has. For example, with three plots where "Plot 1" was deleted, the new one is named "Plot 3" again. Two tabs with the same name cannot be told apart. New plots should keep the familiar "Plot N" numbering but never repeat a title that is already in use.

Right now MakeNewPlot sets the title to "Plot " plus plots.size() + 1. That only works while no plot has been deleted. Once one has, the count drops, and the number it gives may already belong to a surviving plot, which leaves two tabs with the same label. I could renumber every plot after a deletion, but that renames plots the user already knows. I could also take the highest existing number plus one, but then a fresh window's numbering drifts away from the usual count. Instead I'll start from plots.size() + 1 and step upward until I find "Plot n" that no plot's Title equals. A user who renamed a plot to "Plot 4" is covered by the same check, since the comparison is against Title and not any numbering.

I'll put this in its own function, NewPlotTitle, declared in the header, and have MakeNewPlot call it. Callers can then learn the title in advance, and tests can reach it directly. The header comment for MakeNewPlot needs to point to it. The loop always ends, because there are only as many plots as there are titles to skip. A test should check three things. An empty list gives "Plot 1". A list that has no gaps still gives size plus 1. After a deletion that leaves "Plot 3" in use, the next free number comes back.